Menus with submenus behave oddly right now. A submenu only opens when its row is chosen with a click or Return, and that choice finishes the parent pop-up, so the parent menu closes as the submenu appears beside it. Desktop menus do not work that way. The submenu should open beside its row as soon as the pointer rests on that row, and Right or Return should also open it. Pointing at a different row should swap in that row's submenu. The parent menu should stay open throughout, and choosing a leaf item anywhere in the chain should still run through the view graph with the full title path.

Today `PopupMenuPresenter::open` builds one `PopupWindow::Options` per level and hands it to `server.showPopup`. The `finished` callback does all the work. When the chosen item's kind is `MenuItem::Kind::submenu`, it calls `open` again for the child items at a point beside the row: the popup's right edge minus 2, at that row's `rowTop` minus `margin`. Otherwise it passes the title path to `chooseMenuItem`. A submenu can only appear after its parent has finished, which means the parent has already closed. The whole design is a chain of single pop-ups, each replacing the last.

The window layer now supports a real chain. `Options` gains `hasSubmenu` and `openSubmenu`, and `DisplayServer::showSubmenu(parent, item, options)` opens a child tied to a parent row. Pointer and key handling across the chain belongs to the popup side (PopupChain), not to me. On my side I need to do four things. I have to tell each level which rows have submenus. I have to move the submenu-opening code out of `finished` and into `openSubmenu`. I have to let `open` take an optional parent `PopupWindow` and a `parentItem`. Finally, I have to pick between `showSubmenu` and `showPopup` by whether a parent is given. The header gets defaults of `nullptr` and -1, so `present` keeps calling it unchanged.

The awkward part is that `openSubmenu` needs the `PopupWindow` it belongs to, but that object only exists after `showPopup` or `showSubmenu` returns, and the options are built before that. I'll make a shared `weak_ptr<PopupWindow>` slot, capture it in the lambda, and fill it with the returned window. It is weak so the callback doesn't keep its own window alive. If either the presenter or the popup is gone when the callback fires, it does nothing. I'm naming the local `self`, so I'm renaming the old locked presenter to `presenter` to avoid confusion. `finished` becomes simpler. It no longer needs `screenTopLeft` or `popupSize`. It dismisses on none, and otherwise appends the chosen title and calls `chooseMenuItem`. A submenu closed because the parent's pointer moved on closes without calling `finished`, so it won't dismiss the menu by mistake.

Tests should pin down the following. Hovering a row opens its submenu while the parent stays open. Moving to a second row replaces the first submenu. The submenu's top-left sits level with its row. Choosing inside a submenu reports the full path, and Escape or a click outside still dismisses. The popup-level tests already cover the pointer path with a fake four-row chain. A presenter-level check that the nested title path reaches `chooseMenuItem` is probably still worth adding.